A row scrolled out of a scroll view's visible area still counts as damage when its content changes. The kept frame repaints even though nothing on screen differs. In a long list, that is wasted work for every off-screen change.

Changes to content that lies wholly outside its clip should repaint nothing. When such rows scroll into view they must paint correctly where they land, and rows that scroll out must be cleared. Once a row is visible again, its changes must count as damage as before.

`mark` builds a digest from each node's style and state and walks into its children. Today a subtree that its clip hides completely is digested like any other. So a text change in a row scrolled out of view changes the marks, and a partial repaint treats it as damage.

I'll put the checks at the top of `mark`. A hidden node (`shown` false) returns its `subtreeBounds` with a zero digest, so its frames still count for its ancestors' bounds. For a clipped node, I first test the node's own painted extent against `node.clip` with `visiblePart`. That is cheap, and it spares the full subtree walk for the usual visible node. Only when that part is empty do I compute the subtree's bounds and test the whole painted extent, because children can overhang their parent.

If the whole subtree lies outside the clip, I record its extent in `_extents` so a partial paint can pass it by. I return a fixed `kOutOfView` digest, so an atomic ancestor's digest ignores what happens inside it. A clip or extent that is not finite tells me nothing, so in those cases I fall through to normal marking.

When the subtree scrolls in, its nodes become new marks and are damage where they land. A subtree that scrolls out probably gets cleared because its old marks no longer match.

The test should use a tall scroll list. It should check that an out-of-view change repaints nothing, that each scroll produces damage, and that an in-view change is damage again, at both scales.